The thumbnailer and the preview viewer chooser each keep a private copy of the same small routine. It checks whether a MIME type is, or inherits from, any of a list of named types. The two copies have drifted apart: they have different names, and one builds the name with QString::fromLatin1 while the other uses QLatin1String. This check should live in one shared place next to the rest of the file-type knowledge, so both classify files in the same way and any later fix applies to both.

Right now Thumbnailer::thumbnailForFile has an anonymous-namespace helper, isOneOf. It loops over C-string names and returns true as soon as the QMimeType inherits one of them. PreviewViewerChooser has isAnyOf, which does the same thing but passes QLatin1String to inherits. The duplication is the only problem. Both functions decide what kind of file something is, so they should not each carry their own version of the rule.

MimeRegistry already describes itself as the registry of file types and offers mimeTypeForExtension, so a static inheritsAny taking the type and an initializer_list of names fits there well. I could instead leave it as a free function in some utility header, but the registry is where a reader would look for MIME logic. The header only needs a forward declaration of QMimeType and <initializer_list>, so including it stays cheap. I'll keep the fromLatin1 body. Both forms should compare the same way for these ASCII names, so neither caller should change behaviour.

Both call sites then switch to MimeRegistry::inheritsAny, and each file includes platform/MimeRegistry.h. The branch order in both functions stays the same, including the text check ahead of QImageReader in the thumbnailer. A grep for any other copies is worth doing. A test should pin down inheritsAny: an exact match, a subtype (an XML-based type matching application/xml, or a subclass of text/plain), no match, and an empty list, which should return false.